A thread that drives the device mixer and rests while the device is idle has no way to learn that activity happened unless it blocks inside the mixer's own wait. It should be told on every activity notification, so it can rest on its own wait mechanism and resume promptly.

Today NotifyActivity increments FActivityCount under FLock and then calls notify_all on FActivity. The only way to react to that is to sit in WaitForActivity, or to poll ActivityCount. A driving thread that sleeps on its own primitive, such as its own loop or event, never hears about it. FWaker already exists, but I can't tell what it serves, and I don't want to overload it. So I'll add a separate, settable callback that NotifyActivity invokes.

I'll call the listener inside the FLock section, right after the count is bumped. That way a listener always sees the new count, and it can't race with SetActivityListener, which also takes FLock to replace it. The cost is that the listener runs under the mixer's lock. It must not call ActivityCount, WaitForActivity, SetActivityListener, or any other method that takes FLock, or it will deadlock. It should do little more than wake its thread. An empty function clears the listener.

Tests should pin down that the listener fires once per NotifyActivity, and that ActivityCount inside or after the callback reflects the increment. They should also check that replacing or clearing the listener takes effect, and that WaitForActivity waiters still wake.